In the meter report charts, the "error limit" legend entry is always drawn at the same spot near the top right. On a single-channel chart, which is only 560 wide, that spot is at the far right edge, so the dashed sample and its label run off the image and are clipped. The limit legend should be fully visible at every chart width, without crowding the other legend entries.

Right now meter_svg sets the panel width pw from the channel count: 560 for one channel, 470 for two, 330 for more. The overall width is pw times n, and a fixed 46-unit legend band sits above the plot. When limits exist, the legend line is placed at lx = 512, ly = 14, and the text starts at lx + 32. With two or more channels the width is at least 940, so that is fine. With one channel it lands at 544 in a 560-wide image, and "error limit" spills past the edge. I don't want to shift the x-coordinate against the width, because the left part of the top line is probably already used by the before/after calibration entries.

So I use a width test (width >= 760). That passes for every multi-channel layout and fails for the single-channel one. When it passes, the entry stays beside the others as it is now. When it fails, it moves to a third line at x = 12, y = 50. The legend band then grows from 46 to 64 so that line fits, and height follows because it is computed as legend_h + ph.

The band grows only when limits is non-empty, so a chart without limits keeps its current size. I should check that everything below, such as plot offsets and the SVG viewBox, is derived from legend_h and height rather than a hard-coded 46. A test should pin three things. A one-channel meter with limits gets height 334 and its limit legend at x 12. The same meter without limits stays at 316. A two-channel meter keeps the legend at 512.